Every long-running piece of core (downloads, extraction, database compiling, job stages) takes its own progress callback, with its own signature and its own idea of cancelling: returning false, or a separate atomic flag. A job or an interrupt signal has no single thing it can cancel. The code should have one shared way to report progress and to ask for a stop, and the tests should follow it.

Today the parallel extraction tests pass ParallelExtract::ExtractEntries a lambda taking (done, all) that returns true to carry on and false to cancel. The other core APIs are moving to a CProgress object passed by pointer, so this file has to follow. The CProgress callback takes (done, total, text) and returns nothing. Cancelling is a separate act on the object, which any thread can do, and the CLI's signal handler does it too. I prefer this to keeping std::function callbacks with a bool return. Only an object with a Cancel() can be shared among a build's stages, held by a job, and reached by the handler.

In the progress test I build a CProgress that records last and total, then pass its address. The test keeps checking that last equals total and that the run is not cancelled. To test cancelling, I make a CProgress and call Cancel() before extraction starts, in place of a callback that refused at its first report. The test should still accept either outcome: the run is cancelled, or out/big exists. In both cases nothing except big may be left in the output folder.